The mail object, its bodies and attachments, and the small test-mail helper objects each hand-write the same IUnknown plumbing: their own QueryInterface, an atomic reference count, and, for the mail objects, module locking. This boilerplate is repeated and easy to get subtly wrong. Provider connections also need a dependable, shared way to recognise a mail of their own provider class and refuse any other, rather than each provider inventing its own check. The mail class also carries accessors and a text field that nothing uses. This should be tidied up with no change in COM behaviour.

Today clsMail derives directly from IKvMail, IKvMail2 and IKvMail3 and implements IUnknown by hand. QueryInterface maps IUnknown and IKvMail to the IKvMail pointer and the other two to their own bases. AddRef calls ModuleAddRef and increments an atomic refs_. Release calls ModuleRelease, decrements, and deletes at zero through the protected virtual destructor, which detaches from the site. clsMailBody, clsMailAttachment and the two test-mail slots carry near-copies of this. The slots differ in one way: they never touch the module count.

I want all of these on the shared clsComObject base, with a policy argument that says whether the module is counted. The mail, body and attachment take kModuleCounted, which keeps their ModuleAddRef and ModuleRelease behaviour. The slots take kModuleApart, which keeps them out of the count as before. I still need to confirm that the base answers IUnknown with the first listed interface, IKvMail for the mail, so object identity does not change. I also need to confirm that it clears *ppv on E_NOINTERFACE and returns E_POINTER for a null ppv, as the hand-written versions do. Once that holds, clsMail drops its IUnknown declarations, refs_, the definitions in the source file, and the module_state include.

For provider recognition, a connection needs to know that an IKvMail handed to it is really its own subclass. dynamic_cast on an interface pointer is tempting, but the pointer may come from another provider's module, and COM callers should not depend on RTTI across that boundary. Asking each provider to override QueryInterface itself would bring back the duplication I am removing. So I am adding a small template over clsMail, parameterised by the provider class, which must supply a static ClassId. Its QueryInterface answers that identifier with the object itself, cast to the provider class, after adding a reference. Anything else falls through to clsMail's QueryInterface. Because QueryInterface is virtual in all three interface bases, this one override serves every vtable. A static Of helper runs that query and returns a clsAutoRelease holder, empty for a null mail or a mail of another class. The identifier must never be a real interface IID, because the pointer it returns is a class pointer, not an interface one.

Edge cases: a null ppv skips the class check and reaches the base, which should reject it. A mail of another class leaves the holder empty, provided put() starts from null and the base writes null on failure. A successful Of holds exactly one extra reference, which the holder releases.

Other work: each provider's mail class moves onto the template and declares its ClassId. BodyTypes, ReplyAddress, HeaderEntries, ProviderText and providerText_, along with SetMediaType on the body, are unused and go. I still need a project-wide search to confirm no provider reaches them. While in these files I also swap hand-built BSTR allocations for the shared clsBstr and Widen helpers, and swap the enumerator include for the runtime one.

Tests should pin down the following. QueryInterface for IUnknown and for all three mail interfaces succeeds, and IUnknown gives the same pointer every time. The module count rises and falls with the mail's references but not with the slots'. Releasing to zero runs the destructor and detaches from the site. Of returns the object with one reference added for our class, and an empty holder for a foreign mail or for null.